The table-input tests only play a whole hand, by mouse and by keyboard, under the default four-player rules. Three-player Cutthroat, where one seat sits out and the table is laid out differently, never gets a full hand driven through real input events, from bidding through the discard to the final score. Several everyday interactions also have no coverage: hovering should raise only cards that may legally be played, dragging in manual sort order should reorder South's hand while a plain click still plays, and South's right-click menu should re-sort the hand by rank. I want tests that pin all of this down.

Today there are two fixture tests, AWholeHandByMouse and AWholeHandByKeys. Each calls engine().NewHand(), lets a scripted South play, and then checks the result. They check that the bid history starts with "10NT,", that South discarded the kitty, and then call the free helper ExpectWholeHandPlayed. That helper checks maker 0, no trump, ten tricks taken, an absolute score of 520 read through GetScore(200), and four empty hands. Nothing in it depends on the rule set, so the same body should work for Cutthroat if the table is switched over before the hand starts.

Rather than copy both tests, I'll turn them into a parameterised fixture, WholeHand, over variation numbers 0 and 215. The constructor does nothing for 0. For any other value it calls core.scorecard->SetVariation(GetParam(), false), then player->SetNotPlayingFlags() so the sitting-out seat is marked, then view->ResizeTable() so the layout matches the new rules before any click coordinates are worked out. The checks shared by both input styles move into a member, ExpectPlayedToTheScore, which can reach tc(), engine() and hand() directly. That way both tests assert the same thing, and the mouse test only adds its own checks: the "Are you sure you want to bid 10?" confirmation and the count of ten South plays.

Two of the old assertions are too tight for Cutthroat. With a different seat order, South is probably not first to bid, so requiring the history to begin with "10NT," would fail for no real reason. I'll require only that "10NT," appears somewhere, and print the history on failure. The score read changes from GetScore(200) to GetScore(0). I still need to confirm against the scorecard that index 0 gives the 520 for South under both rule sets, since the layout of scores probably differs between variations. The check that every hand is empty still loops over four seats, which should also hold when one seat holds no cards at all.

Next come the pointer interactions, in a second fixture, SouthToPlay. It shuffles with a fixed seed, sorts the hands, sets hearts as trump, puts the game state in "NewTrick" with an empty trick, and shows the turn indicator on South with nothing selected. The table throttles mouse moves to at most one every 51 ms, so MoveTo sleeps 60 ms on the host before each QTest::mouseMove. Otherwise moves would be dropped and the tests would flake.

For hovering, East leads a card, and I sort South's slots into one legal and one illegal slot using IsValidPlay. Hovering the legal slot must set m_iHighLight to that slot. Hovering an illegal slot, or the table centre, must leave it at -2. If South can follow with anything, there may be no illegal slot, so that half is skipped. For dragging, I set SetSortHandAlgo(6) for manual order, press on slot 0, move to slot 2, and release. The first card should now sit in slot 2 and the old third card in slot 1, with nothing selected. After that, a press and release on one card must still count as a click that selects slot 4, so reordering doesn't swallow plays.

The popup test needs a QTimer::singleShot, because the menu runs its own modal loop. The timer finds the active popup, triggers the "&Rank" entry in its submenu, and closes the menu. I then expect m_iSortSuit to be 4. These fixtures sit in a separate namespace block at the end of the file.